When a held modem call is dropped, whether the hold countdown runs out or the user hangs up, "+++" goes out immediately. That can fall inside the modem's escape guard time. The modem then takes "+++" as data, and the "ATH0" that follows is passed through to the corrector. The drop should wait until the line has been quiet for the modem's guard time before escaping. Any late incoming data should restart that wait.

Right now drop() ends the connection, claims the line from the engine and sends kEscape at once. It then schedules "ATH0" after escapeToHangUpMs and the port re-open after hangUpToReopenMs. Nothing makes sure the line has been silent before "+++". The modem only treats "+++" as an escape after its guard time, which is S12 and 1 s unless the init string sets it. Inside that time "+++" is ordinary data, so "ATH0" lands at the corrector. I'll add a single-shot, precise guard timer. drop() sets a pending flag, starts the timer and emits changed(). The actual "+++"/ATH0/reopen sequence moves into sendEscape(), which clears the flag. watchLine() restarts the timer whenever data arrives while an escape is pending, even after connected_ has gone false. That way a late corrector frame resets the quiet period.

The wait comes from escapeGuardMs, matching the other intervals so tests can shorten it. A negative value derives the wait from settings_.modemInit through escapeGuardTicks scaled by ModemMachine's tick rate. I'm assuming that helper adds the margin. A fixed constant would be wrong whenever S12 is raised. The test rig sets the guard short. A new test should check three things: nothing is written right after drop(), a byte injected partway through the wait restarts it, and "+++" comes no sooner than the guard time after that byte, followed by "ATH0\r".